The application's session state (whether accelerator keys are live, the current input mode, whether Pinyin tone-number conversion is on, and which attribute the term list displays) lives in separate loose globals. Resetting the application, which the tests do before each case, has to clear each one by hand, and it is easy for a value to be missed and leak from one test into the next. I want this state kept together, with defaults written in one place and a reset that restores all of it at once, so that adding a new setting cannot silently break test isolation.

Right now the shell defines `AcceleratorsEnabled = true`, `InputMode = eInputMode::Normal` and `PinyinConversion = false` as free globals. `DisplayAttributeIndex` is another global defined elsewhere. Code reads and writes them directly: `cShellPaneHost::setAcceleratorsEnabled` and `inputMode()`, `SetInputMode`, `TogglePinyin`, `UpdateInputMenu`, and many editor tests. `ResetAppState` clears the current document and then resets the three flags by name. The display attribute is not in that list, so it probably survives a reset. That is exactly the kind of gap I want to close.

The root problem is that the state has no single owner. Each flag has its default written once at its definition and again in `ResetAppState`, and nothing makes those two agree. So I'll gather these fields into one struct whose members carry their defaults: accelerators on, Normal input mode, Pinyin off, and the display attribute at whatever its current default is, which I need to check. `ResetAppState` then becomes a single assignment from a default-constructed value, and a new field is covered by the reset automatically. I'll also have the reset clear the main-window pointer, `Settings` and `EditorPaths` back to their defaults, so one call really does return the process to a clean state. That widening needs a look at the callers, because anything that expects the window pointer or settings to survive a reset would now break.

For access I prefer a function returning a reference to a function-local static over an `extern` struct instance. It avoids questions about static initialization order, and it gives one obvious spelling, the accessor followed by `.field`, at every site. Keeping the old names as reference aliases would let the call sites stay untouched, but it would keep two ways to reach the same data. Readers would still not see that these values belong together, so I'll rename every use instead.

A few call sites need care. `TogglePinyin` has to flip the stored value, not a copy, so it should bind a non-const reference, flip it, and use the same reference to pick the status text. `UpdateInputMenu` reads the state four times, so a const reference taken once keeps it tidy and makes clear that it only reads. `cShellPaneHost::displayAttribute` switches to the new field, and `setDisplayAttribute` probably needs the same treatment. The header that declared the old externs must declare the struct and the accessor instead, and every test file that touched the globals needs the new spelling.

The behaviour should not change at all, so the existing editor tests are the main guard once they read through the accessor. They cover several paths:
- accelerators switch off while an editor is open and come back after a commit, after Escape, after a save, and after `OpenDatabaseFile` reloads rows under an open edit;
- Ctrl+2 goes to the open editor and only changes the input mode once the editor closes;
- setting the input mode to OneTerm or OneAttribute drives the quick-entry walks;
- Pinyin conversion applies only in Unicode values and stays enabled across an edit;
- the display attribute index follows deletions and cancelled naming.

The menu test checks that the checked marks and status texts follow the state.

I would also like one test that pins down the reset itself. It should change every field, call `ResetAppState`, and check that each field is back at its default, so that a new field added later cannot slip out of the reset unnoticed.